The DRAV and EAI provider tabs share one implementation, but their state is spread across the editor control as pairs of DRAV and EAI members: criteria types, in-place editor rows and grid editing marks. Every handler takes a kind and picks a member with a side test. Each change to the provider tabs means working through the whole control, and a wrong pick corrupts the other tab unnoticed. I want each provider tab to own its state and behaviour, with the control only routing to it. Behaviour must stay the same: the same trap procedure names, the same start-up reset and the same criterion dialog.

Today HeaderDTC declares the whole provider-tab surface itself. AddField_Click, the CriteriaGrid handlers, the KeyFieldValueText handlers, MoveCriteriaAsterisk, CriteriaGridEdit and the rest each take a ProviderKind. The control keeps parallel members for the two kinds: dravCriteriaTypes_/eaiCriteriaTypes_, dravCriteriaEditors_/eaiCriteriaEditors_ and dravEditors_/eaiEditors_. Accessors such as CriteriaTypes, CriteriaEditorsOf and GridEditors choose between them with IsDRAVSide. UserControl_Initialize resets the criteria types and the grid editing marks, fills each side's OperatorsCombo with "==", "<=" and ">=", and lays out each criteria grid. ConnectEditorEvents calls ConnectProviderTabEvents. PrepareProviderTab builds a procedure name from KindPrefix and runs the prepare work trapped.

I will give each kind one ProviderTab object, held in a per-kind container (providerTabs_). It is built from context_, its kind, and a callback that opens the criterion dialog. HeaderDTC's handlers become one-line forwards, so the public names and signatures that the rest of the code and the trap labels rely on stay as they are. I am keeping ShowCriteriumDialog on HeaderDTC with its int16 kind and passing the tab a callback rather than a reference to the whole control. That keeps the tab from depending on HeaderDTC while the dialog still reports back through SetKeyValue. SetKeyValue, PrepareEAITab, PrepareDRAVTab, SaveEAIState and SaveDRAVState delegate to the matching tab. ScrollBarShown becomes a free function next to the editor form because the tab needs it too; the static member stays as a forward. ApplyFieldButtonRule moves off the class, and EnableExtraFiltersCheck_Click has to call it with context_.ui.EAI.

GridEditorState is the awkward part. The criteria marks now belong to the tab, but the links marks stay with the control in linksMarks_. Links code such as MoveLinksAsterisk reads and writes both through one struct. I will turn GridEditorState into a view of references into the tab's marks and linksMarks_, and GridEditors will return it by value. The link-tab code can then stay almost unchanged. I could split the struct into two instead, but that would touch every links handler for no gain. Callers that bind GridEditorState& must switch to taking it by value, and writes must still land in the real storage. MoveLinksAsterisk needs that switch, and any other caller still needs a look. A struct of references cannot be reset by assigning a default, so the reset at Initialize changes. linksMarks_ gets a fresh per-kind value, and each tab's Start has to restore its criteria marks (-1 rows, valueWarningArmed true), clear its criteria types, refill the operators combo and lay out the criteria grid.

There is an ordering concern in construction. providerTabs_ is initialised from context_, so context_ must be declared before it; it is, since context_ comes earlier in the class. The opener lambda captures the control by reference, which is fine because the tabs live inside it. ConnectProviderTabEvents disappears from ConnectEditorEvents. The tab probably connects its own events when it is constructed, and I need to check that nothing is connected twice or missed.

The trap labels must not drift. "PrepareEAITab", "SaveDRAVState" and the kind-prefixed handler names like "DRAVAddField_Click" have to come out of the tab exactly as before. The empty trapped save bodies must keep behaving the same.

Tests should pin down several things. State is isolated per kind: editing the DRAV grid leaves the EAI marks, editor rows and criteria types untouched. Initialize resets the criteria marks and the links marks to their defaults and refills the operator combos. Writes through a GridEditors view reach the underlying marks. The criterion dialog opens with kind 1 for EAI and 2 for DRAV. SetKeyValue re-prepares the right tab. The trapped procedure names are unchanged.